The Variant header doesn't follow the formatting conventions the rest of the codebase is being moved to. Access specifiers sit at column zero and trailing comments are misaligned. The header should be reformatted to the shared style with no change in behavior, so that future diffs stay clean.

The Variant class declaration puts `public:` and `private:` flush with the class keyword, while the members are indented four spaces. The trailing comments on `kind()` and `valueKind()` are padded to a column that doesn't match the longer `kindName` declaration, so the three comments don't line up. The matching source file and the recording-component test helper are being reformatted at the same time. That reformat splits one-line function bodies and `case` labels, indents access specifiers by two, and regroups includes. This header needs the same treatment so the project reads consistently, probably under a formatter configuration.

I'm limiting the edit to whitespace: access specifiers get a two-space indent, and the comment columns are realigned to the longest declaration. No declarations, enum values or signatures change. No test is needed beyond confirming that everything still compiles and the existing tests still pass unchanged.